The suite's record files can now be kept as tables on a PostgreSQL server, reached through a pointer file, but pfdata has no way to move records between engines. `pfdata convert` only turns the old DOS suite's files into SQLite files, and `pfdata dump` only reads SQLite files. Users need `pfdata convert FILE TARGET` to copy one of our record files, SQLite or pointer file, into a PostgreSQL table or a new record file, all or nothing and without touching FILE. `dump` should also list a pointer file's table, so users can check what they moved.

Today `convert` in the command dispatcher takes an original path and a new path and hands both to `convertOriginal`. Any failure is reported with "; nothing was converted" appended. `dumpCsv` opens its path with `SqliteRecordFile::open` directly, so a pointer file naming a PostgreSQL table is refused even though the record manager can read one. Nothing in pfdata copies one of our record files into another engine. A user who wants the suite on a server has no supported way to fill the table.

I'd rather not add a new subcommand. I want `convert` to take either kind of source and decide from the file itself. If `isOriginalRecordFile(sourcePath)` says it is a DOS suite file, the existing `convertOriginal` path runs unchanged, with the same error wording. Otherwise the source is one of our record files and goes to a new `convertRecordFile` in its own header. That function reports the number of records copied. On success the command prints the quoted source path, the count and the quoted target path, which confirms the move before the user swaps files. On failure it appends the same "; nothing was converted" suffix, so the two paths read alike.

Reading the source has to work whatever engine keeps it. The record manager gains `openRecordFileWithLayout`. It returns the file together with the layout it carries: fields, keys and listing key. It tells a pointer file from an SQLite file by its first bytes. I'll route `dumpCsv` through a small `openListedFile` helper built on it. That gives `dump` pointer-file support, and the copy can open its source the same way, with the same "cannot read … (status N): why" message. The layout then becomes a pointer, so the listing loop dereferences it. The CSV output itself should not change.

The edge cases are mostly about the target. If TARGET is a pointer file, the named table is made when missing. If nothing exists at TARGET, a new record file is made. A target that already holds records is refused, so a second run never merges or doubles data. The copy must be all or nothing, and FILE must never be written. The command does not swap files itself; the user renames them afterwards. So I'll say in the help that it should run while no program has the suite open, and spell out the two `mv` steps. The usage text gains a second `convert` line. The `dump` help notes that FILE may be a pointer file, and the header comment lists the new job.

Still to check: how `isOriginalRecordFile` decides, and whether it is cheap and never mistakes an SQLite file or a pointer file for an original. Also whether the rest of the suite finds the moved file under its old name through the pointer file. The error text from a failed PostgreSQL open must name the server and table but never the password. The record manager's comment promises this, and the copy's own messages should keep to it.

Tests should pin down several things. `dump` of a pointer file should give the same CSV as `dump` of the SQLite file it was copied from. Converting SQLite to PostgreSQL and back should round-trip every record and report the right count. Converting into a target that already has records should fail with "nothing was converted" and leave both sides unchanged. A failure partway through should leave the target empty. Converting an original file should still go through `convertOriginal` exactly as before.